The editor's main window and its check window still carry names that describe widgets and click handlers rather than what they do: a "form" type, a tab control named after a control prefix, a "draw grid", a radio-group click for choosing a team or player, and "button click" names for new, open and save. Tests and the code that drives the window read poorly because of this. Every caller, including the check window's tests, should use plain names for these operations. Behaviour, the window's object names and the tool bar actions' names must stay as they are.

Right now the check window's tests reach the main window through names that follow a widget-and-event style. The fixture's Form() returns a TCheckForm through MainForm->CheckForm(). CurrentTab() reads MainForm->TCMain()->currentIndex(). The assertions compare against TMainForm::TabRule, TabMap, TabPlayer and TabTeam. They read the selected plot from MainForm->DrawGrid(), switch team or player with RGTeamPlayerClick(1), and start a one-plot map with BtnProgNewClick(). None of these names says what the call does. RGTeamPlayerClick looks like a click on a radio group, but the test uses it to choose player 1.

The cause is the naming throughout the main window's interface, not anything in this test file. The header declares TMainForm with BtnProgNewClick, BtnProgOpenClick, BtnProgSaveClick, BtnProgSaveAsClick, BtnProgAboutClick and BtnProgExitClick. The check window's own slots are LBFindingsDblClick and BtnCheckAgainClick. So I am renaming at the source. TMainForm becomes TMainWindow, TCheckForm becomes TCheckWindow, TCMain becomes Tabs, DrawGrid becomes GridView, VLE becomes Sheet, RGTeamPlayerClick becomes SelectTeamOrPlayer, and the program actions become NewMap, OpenMap, SaveMap, SaveMapAs, ShowAbout and Quit. Every caller then follows the new names.

The code suggests two ways to do this. One is to add the new names as aliases and keep the old ones working. I would rather rename outright. Aliases leave two spellings for every operation, and the old ones would keep appearing in new code. A straight rename lets the compiler find every caller I miss, because any leftover TCMain or DrawGrid call fails to build. The tests are the main callers of these public members, so they have to move in the same step.

Some names deliberately stay the same, and I want to keep them that way. The check window still calls setObjectName("CheckForm"). The tests still trigger the tool bar action through MapButton("BtnCheckMap"). Those strings are looked up at runtime, probably by other tests and possibly by anything that finds widgets by object name, so changing them would be a separate decision. The global pointer MainForm, the UCForm global and the fixture name CheckFormTest also stay. The TTab enumerators keep their names and order, so only their qualifier changes from TMainForm:: to TMainWindow::.

Beyond this file, the same rename has to reach several other places. The header needs it in the class and its forward declarations, where TCheckForm, THistoryForm and TBalanceForm become window types and TMapUtils becomes TAppResources. The check window's source needs it in its connect calls, its ShowTab helper and SelectRowOf. The history tests use ShowTab, SelectTeamOrPlayer and SaveMapAs. The units-and-city picker's AddUnit and AcceptAndClose, and the main window's PickRowValues, also need renaming. Other tool windows and their tests probably need the same treatment, and I still need to look at them.

Since this is meant to be a pure rename, the tests should pin down that behaviour has not moved. The assertions stay exactly as they are: double-clicking "plot (2, 0)" still lands on the map tab at column 2, row 1, with FeatureType current. The unit line still selects column 1, row 0 on "Units". The player and team lines still show their rows. A refused row still keeps the rule tab. A new one-plot map still leaves the finding with nothing to show, at column 0, row 0. If these pass unchanged under the new names, the renaming has altered nothing else.